The motion-evaluation benchmark defines its own private do-nothing implementation of dvr::FrameConsumers. Other benchmarks that drive a frame through the pipeline need the same stub, and copying it each time invites drift. A single shared version is wanted, available from the common bench helpers.

Today the do-nothing consumer sits in an anonymous namespace inside the motion benchmark file as NoConsumers. It overrides every pure virtual of dvr::FrameConsumers with an empty body: StartRecordThread, RotateRecordFile, TintMotionArea, SendMobileSnapshot, ResendMobileSnapshot and ShowLiveFrame. Because it lives there, no other benchmark can reuse it. I'm moving it into the bench namespace in the shared header, next to the CPU and clock helpers, and renaming it so it reads clearly as a FrameConsumers stub. The header therefore has to include dvr/video/frame_consumers.h. That header probably brings in platform::BITMAPINFOHEADER, but that still needs a check. NoEvents stays local to the motion benchmark. It holds a line counter and doesn't look generic yet.

The motion benchmark then switches to bench::NoFrameConsumers. If the FrameConsumers interface gains a method later, the build breaks in one place instead of many. Nothing should change at runtime. A build of every benchmark that includes the header should confirm the include doesn't cause conflicts.